The tests replace dialogs with a recorder that gives one fixed answer to every question. Nothing checks that a test expected a given dialog, so an unexpected or missing prompt passes silently. Each test should state, before the action, which answer each expected dialog gets, so the order and presence of prompts are actually verified.

Today each test builds a GravaAvisos, either plain or with a boolean such as GravaAvisos(false), and sets avisos.resposta when it wants a different answer later. Every question gets that one answer, and error notices are recorded without anyone saying they were expected. So in falhaDeCopiaPerguntaENaoPara the "no" answer is a global setting, not a statement that exactly one question comes before copiaPasta stops. I'm moving to RespostasDeDialogo, where the test queues answers with nao(), sim() and ok(). The queue only makes sense if a surplus or missing answer gets flagged, which I still need to confirm in the support code. That is why the queued answer goes right before the call that asks. alteracoesNaoSalvasSaoVistas queues nothing, because projetoDifereDoArquivo should raise no dialog there.

Every other test that used GravaAvisos has to switch over as well, with ok() queued wherever an error notice is expected. Where a notice depends on the environment, as with audio output, the answer is queued only when the notice will actually appear. The tests already compare perguntas and erros, and those comparisons stay as they are. What the new helper adds is the check that no answer is left unused and no dialog goes without one.